Runs no longer end inside the call that starts them: the work now runs off the GUI thread and the run finishes later, from the event loop. The shared test harness still assumes that a sample, or a request, has finished its run by the time it returns, and it feeds the level watcher through an emergency-run call that reads the run's outcome at once. The harness should let a run end the way the program does, and the watcher should still learn whether its automatic run helped. Otherwise the run tests check state before the run is over.

Today `RunHarness::sample` scripts a memory status and calls `sampler.RefreshMemStat()`, then returns. A run that the level watcher starts from that sample used to be over by then, because the engine's work ran to completion inside the request. With the work thread's `start()` returning at once, the end of the work, and everything the engine does after it, now comes from the event loop. So I need a helper that spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `engine.running()` and then returns `engine.lastEnd()`. This is the same pattern the work-thread test uses to wait for its end. `sample` will call it, so callers keep the old guarantee. A `finish()` member gives tests that start runs some other way a way to wait and read how the run ended. If a run never ends, the loop blocks rather than failing cleanly. I accept that, since a hung test points at the bug well enough.

The watcher's emergency request was wired to `requests.emergencyRun()`, which called `FreeMemory()` and then read `lastRun().helped()` right away. That read no longer means anything when the run ends later, so `emergencyRun` is going away. The request becomes plain `FreeMemory()`, which only says whether a run was asked for. The outcome has to come from `runEnded` instead. In the harness I connect that signal in `attachWatcher` and call `watcher->automaticRunEnded(lastRun().helped())` only when the run's origin is `Watcher`, mirroring the app. The app connects after the notifier, because the notifier judges a run by the wait before it. I still need to check that the harness keeps the same order relative to its notifier.

Tests should pin down three things. A run started by the watcher has ended when `sample` returns. A watcher run that did not help still makes the watcher wait. A run that helped does not.